The host-filesystem tests assume that some drive letters are unused. They treat "E:\x.txt" and "E:\" as paths on a drive that does not exist. Drives are now given letters: DOSBox mounts keep theirs, and the host's other drives take the free letters from C: on. A letter like E: can now point to a real host drive, so these "no drive" cases can fail depending on the machine. The tests should keep checking missing-drive behaviour no matter which letters the machine happens to use.

Right now the drive-path tests use a fixed letter, E: here and D: in a sibling test, to stand for a drive that is not mounted. They expect toHostPath and shortPathName to return an empty string for it. That only held while letters meant nothing beyond what the test mounted. With lettered drives, the machine's own mount points fill the free letters from C: on, so E: is probably taken on most machines and these checks would depend on the host. A hard-coded "far" letter such as Z: has the same flaw, because a machine with enough mounts reaches it too.

I'd rather write the missing drive as "?:" in the case tables. A shared test helper, WithUnusedDrive, then swaps in a letter that no drive has at run time. In this file I wrap each request before passing it to toHostPath and shortPathName. Paths that don't start with "?:" must pass through the helper unchanged: the C: and d: cases, the UNC path and the empty string. The other host-fs test files need the same treatment. One of them can route everything through its str() helper. The expected result stays the empty string. What the test pins down is that a path on a letter with no drive behind it resolves to nothing, whatever the host has mounted. It still needs a look what the helper should do if all letters are taken.